The digit-run scanner reports its digit value through an out-parameter pointer. That forces the value through memory on the hot path of field parsing. I want the count and the value to come back together as a return value, so they can stay in registers between fields. Parsing behaviour and results must not change.

Right now DigitRun returns the digit count and writes the value through a std::uint64_t pointer. LongDigitRun does the same. In UsualDecimalField the caller declares locals for value and fraction and passes their addresses. That probably makes the compiler spill them to the stack, and it puts a store and a load into the chain that walks the line. I'll return a small struct holding count and value instead. Two scalars in a plain aggregate come back in registers on the usual ABIs. I considered returning a std::pair, but a named struct with count and value fields reads better at the call sites. The struct comment should keep the contract that the value is only meaningful for the first 19 or fewer digits.

The semantics stay the same. The count is still capped at 24, and LongDigitRun still adds a word's digits to the value only while run.count plus the new digits stays within kShortDecimalDigits. In UsualDecimalField the integer part and the fraction are accumulated as before. The overflow checks on digits stay the same, including the no-digit case, where digits - 1 wraps around. All callers have to move to the new signature, including the tests. The tests should still check the count for every row, and should check the value only when the count is at most 19. The randomized comparison against LeadingDigits should cover runs of every length up to 19.